The long cusp-step invariant test works out each conserved quantity itself: the axis length, the vertical momentum, the momentum along the axis, and the total energy. Other code has to compute the same four quantities, each in its own way. I want one place in the library that defines what the frictionless top conserves, so tests and callers check the same four quantities and their definitions cannot drift apart.

The test in HundredThousandCuspStepsKeepAxisMomentaAndEnergy currently captures lz from s.momentum.z, l3 as Dot(s.momentum, s.axis), and e0 from Energy(p, s).Total(). The integration callback recomputes the energy for each step to track the worst drift. At the end the test checks Norm(s.axis), the z momentum and the axial momentum. These definitions live only in the test, so any other check of conservation has to restate them. I am adding a small struct in the header next to Energy, documented as what the frictionless motion conserves, and an InvariantsOf function built from the same Norm, Dot and Energy calls. That keeps the meaning the same.

The test then takes a start snapshot, tracks drift through the energy field in the callback, and compares an end snapshot field by field. I keep the same tolerances: 1e-12 on axis length, 1e-15 on both momenta, and the 5e-5 and 1e-7 energy bounds relative to torque. That way the rewrite checks the same thing as before. One cost is that each callback now also computes a norm and a dot product it does not need, but the extra work per step is small. Other tests that compute these values by hand could probably move to the helper too; that still needs a look.